When the index is rebuilt from the main window, the full-text index is not built, so text search has nothing to work with. The rebuild should also produce the text index, and the window title should show the indexing percentage so the user can see that the slow step is moving.

At the moment RunMainWindow sets the title to "Creating index...." and calls BuildIndex synchronously while the buttons stay disabled. BuildIndex then ends by returning whatever InstallPages returns. I'm having BuildIndex call InstallTextIndex only after InstallPages succeeds. That way a failure in the text index never touches the name index or changes the error that BuildIndex returns. Text indexing probably takes much longer than the name index. If all the window shows is the static title, the app looks frozen for that whole time.

BuildIndex is also used outside the GUI, so I'd rather not thread a window parameter through it. Instead I install a progress callback with SetTextIndexProgress before the call, have it write "Indexing text… N%" into the title through ShowTitleNow, and reset it to nullptr afterwards. The lambda captures window by reference, so it must not outlive this scope. Clearing it right after BuildIndex is what prevents that. The callback also has to be cleared even when BuildIndex returns an error, and it is, because the reset comes unconditionally after the call. A test should pin down three things: the callback receives increasing percentages, the title changes while indexing runs, and nothing is called after the reset. The header text_index_install.h needs to be included in both files.